When the user refuses location access, the GPS manager keeps reporting the last good position as a valid fix. A refused position must not be used. After a denial the fix should read as no fix. Other, passing failures should still keep the last position.

Today locationManagerDidFailWithError takes the mutex only to check and set failureAnnounced_, so that the failure notification is sent once. On a LocationErrorDomain/LocationErrorDenied error it also posts NotificationLocationUpdate. Nothing clears gotLocation_, so readers still get the old fix. The fix is to compute the denial condition once, up front, and reuse it. Inside the locked block, before the failureAnnounced_ early return, I clear gotLocation_ when the error is a denial. Putting it before that return matters: a denial that arrives after an earlier, already announced failure must still drop the fix. Dropping the fix before posting the update means listeners that read on that update see no fix.

Tests should pin down both cases. A generic failure posts only "fail" and leaves the fix with its old longitude. A denial posts "update" then "fail", and the fix reads as NoFix with valid and longitude at zero. That last part probably relies on the fix getter honouring gotLocation_, which I still need to check.